The whole-run tests of rawsplit each carry their own copy of a helper that writes an input file, runs the tool and reads back the DAT file. The copies have drifted, and the compact-epoch comparisons are scattered across several test files. Two behaviours have no end-to-end coverage at all: the quick summary (`-q`), which should print the receiver's identity line, end with status 32 and leave no output files, and the limit on errors at one input position, where eleven are tolerated and the twelfth ends the reading. I want one shared way to run a conversion, the compact cases gathered in one place, and both behaviours pinned down.

This test file runs the built rawsplit on T00, T01, T02 and T04 inputs. Its local `convert` makes a `TempDir`, writes the input, appends the file name to the arguments (`-d` by default), runs the tool, and reads `<stem>.dat` back if it exists. Other test files carry near copies of this helper. The measurement-run file also finds `.dat` or `.tgd` and splits the records with its own `split_records` over `dattest::kDatStartBytes`. The compact type-27 file has a third variant. Having three copies means three chances to get the extension search or the record split wrong.

I will lift this into the shared test support as `testsupport::run_on_input`, which returns a `DatRun` carrying status, output, extension and DAT bytes, and add `dat_records` for splitting. Here `Conversion` becomes an alias of that struct, and `convert` passes a fixed `-d`. Nothing in this file passes other arguments, so the parameter can go. I prefer one helper that reports which extension it found over each file probing for its own names. The measurement test needs `.tgd` for `-g` and `-o+`, and that is easy to get subtly wrong in one copy.

`CompactEpochsGiveTheDatOfTheirType17Frames` and its `epoch_frame` builder move out of this file. The group table in the whole-run file gains a `plain` list per group. That lets every compact group, including type-17, type-11 and type-29 compact records, be checked against the DAT records of the plain records it was made from. Doing this in one table beats a bespoke test per record family, and it lets the Compact27 "every form gives the same DAT file" test go too. After the move, this file no longer needs the compact encoder header or `read_file`. It needs `file_exists` directly and the frame writer for the new tests.

The first new test covers the quick summary. I build a T01 stream holding a receiver identity record (serial 4422100, type 5, serial text "0224422100", nav version 310) followed by two message frames. I run it as `-q -v2 a`, with no extension, so the tool has to find `a.t01` by itself. The run should end with 32. The output should include the line "sn:0224422100;fw:3.10;rx:5", and its last line should be "rawsplit:  error  : Unknown error [32]". I also assert that neither `a.dat` nor `a.tg!` exists. The second is probably a working output name, and a stopped run must not leave it behind.

The second test covers errors at one input position. All records of one decoded block are read at the same input position, so a `frames_block` of compression kind 4 can put many bad-checksum frames (type 16) at one position. The bad frames sit between a "FIRST" and a "LAST" message in that one block of a T02 container. The edge that matters is the boundary. With eleven bad frames the run should end with 29, probably the ordinary status for tolerated reader errors. With twelve it should end with 30, the error that stops the reading. Testing both counts in one loop pins the exact threshold rather than just "many errors fail".

The new tests sit under an `E2eContainer` suite name beside the existing `T0xRun` ones. I will update the header comment to list the quick summary and the error limit. I still need to check that the other test files using the old `dat_fixture` header now get `kDatStartBytes` from the shared support.